The ND navaid symbols (triangle, diamond, circles, spokes, dashed circle) exist only as immediate-mode GL calls. That means they cannot be kept as vertex data and drawn in batches when many navaids are on screen. Each symbol's geometry should be available as data, and it should still draw exactly as it does now.

Today DialVertex computes r·sin(a), r·cos(a) and sends it straight to glVertex2f. DialCircleLoop wraps a glBegin(GL_LINE_LOOP)/glEnd loop around it for i from 0 through StepsBetween(0, 360, step). So the only way to get a dial point or a circle is to emit it into an open glBegin block. The navaid builders need the coordinates themselves so they can hand them to a ListDrawing that can be batched. I'll split out DialPoint(r, a), which returns a Point2, and DialCirclePoints(r, step), which returns a std::vector<Point2>. DialVertex then becomes DialPoint plus PlainVertex, so float conversion happens in one place. DialCircleLoop becomes Shape(GL_LINE_LOOP, DialCirclePoints(...)). I'd rather do this than duplicate the trig in the nav file, because duplicated code could drift from the dial's angle convention.

The loop bound stays inclusive (i <= n), so the point at 360 still repeats the first, and the vector must keep that. Shape is declared with an initializer_list, so passing a vector probably needs the span overload; I should confirm it exists. The header needs <vector>. A test should check that DialPoint(r, 0) is (0, r) and that DialCirclePoints' point count and values match what the old loop emitted.